The make and check operations each carry a near-identical thread-per-core pool for hashing members, with its own locking and fallback for when no thread can be had. The behaviour should stay as it is, but the pool logic should live in one shared place so the two cannot drift apart.

Today make's digest_pool and check's check_pool each start a thread per core, up to the job count. Each catches std::system_error when no thread can be had and then does the work in the waiting call. Each keeps a mutex and condition variable, and each stops in its destructor. The differences are small: make marks jobs FREE/TAKEN/DONE and scans in order, while check hands out a next_ index over a largest-first order. I mean to keep one general pool in this header. It takes an order of job indexes and a std::function over an index, and offers ready(k) and wait(k). The pimpl keeps thread and mutex headers out of the header, so only functional, memory and vector are needed here.

The callers then own their result storage. Make keeps the digests and errors, and check keeps verdicts, whose done flag goes away. This is why the comment must say that what a job writes belongs to the caller once wait(k) returns. The destructor waits for jobs under way and drops those not begun. A test should pin down in-order results with no threads, fallback in wait, and an early destruction.